The "Infrações" entry under "Controle de Documentação" in the main menu is hidden and disabled, so users cannot get to traffic fines. There is a fines screen that needs to be reachable. Opening it from the menu should list the fines. A fine shown in the due-dates list should open on that fine. Saving a fine should refresh that list. Fines are part of what the fleet has to keep up with, and right now users have no way to reach them.

Today the main menu builds Multas1 and then hides it, much like Sinistros1. The menu-layout test expects "Infrações" marked hidden and disabled. The test that forces placeholder entries enabled counts Multas1 among them. I am wiring Multas1 to a handler that shows the fines screen modeless. If the screen is not already visible, the handler runs its query first, so an open screen keeps what it holds and is only brought forward. Screens has to own the fines screen and expose an accessor for it. The vencimentos list's fineRequested signal should open that fine for editing, and the screen's saved signal should refresh the list while it is visible. I am following the Manutencao wiring rather than inventing a new path.

This test file has to follow along. The screen inventory gains f_Multa, titled "Infrações". The expected menu drops "hidden disabled" from Multas1. Multas1 leaves the list of placeholder entries, and Sinistros1 stays there. The menu-entry table gains Multas1 → f_Multa, modeless, with focus expected on edtFilial. I'm inferring that from how the screen probably sets its initial focus, so it still needs a check against the form. Other tables also register f_Multa: the menu ways and the list-kind screens. The due-date tests should pin the new "Multa" summary row and a fine row that opens with the right number.